The default message boxes show Qt's English "Yes", "No", "OK", "Cancel" under Thai questions, and no Thai translation of them ships. The buttons should speak the language of the window the box appears over, with keyboard accelerators. Screen readers that follow only focus should hear the box's message with each button.

Today the default presenter builds a QMessageBox, sets its standard buttons and the row's default, and leaves the button texts to Qt. Those texts are English, so every Thai box has English buttons. The options dialog is English throughout, so a fixed Thai text would be wrong there. The language therefore has to come from the window the box is shown over. I'll let a window declare its language, and walk up through owning windows from the box's parent until one says something, falling back to Thai. That way the options dialog declares English once, and the windows it opens inherit it. A per-box language field in MessageBoxSpec would push the choice onto every caller, so I'm not doing that.

The texts come from the resource strings: four Thai, then four English, each carrying an accelerator. I'll also set the box text as the accessible description on the box and on each button. The test should cover every button combination, both languages, owned and unowned windows, the default button, and a key press giving the right result. Two titles also switch to Thai resources, and the tests that check them need updating.